Clicking on the canvas runs the edge hit test against every edge, and each call does the full floating-point geometry even when the point is nowhere near the edge. On big graphs that is wasted work. I want far-away points turned away cheaply, but a click must never start or stop landing on an edge because of it. That covers directed twin edges drawn offset, self-loops, edges along an axis, and vertices sharing a centre. The existing hand-picked cases are not enough to show that nothing changed, so broad automated checking is needed to back the speed-up.

Today EdgeHit handles a self-loop by measuring the distance to a circle above the vertex. For any other edge it builds an edge frame and works out the geometry in long double. It finds the foot of the perpendicular from the point, or a simplified foot when the two ends share an x or a y. In a directed graph a twin edge is drawn shifted sideways by 4 px and rounded. The point then has to be within 3 px of that foot, the unshifted foot has to lie between the ends, and the foot has to be outside both vertex circles. All of this runs for every edge on every query.

The speed-up is an integer and double pre-check that runs before that work. First comes a bounding box around the two centres, widened by a reach of 8. Then a cross-product test against the line through both centres, squared so no square root is needed. The reach has to cover the worst case: the 4 px offset, which rounding can make up to about 4.5, plus the 3 px hit tolerance. That is 7.5, and 8 leaves some room. When both vertices sit on the same centre, the full test treats the edge as an endless vertical line, so the bounding box would be wrong there. That case skips the pre-check.

A quick rejection like this is easy to get slightly wrong. An off-by-one in the reach, or a missed degenerate case, would silently drop real hits near the ends or on shifted twins. Adding a few more fixed cases would not catch that. I want a differential test instead. I could compare the new EdgeHit with a copy of the old one, but I'd rather spell the geometry out step by step in the test itself. That way the reference shares no helper such as EdgeFrame with the code under test.

The reference mirrors the rules above. The self-loop uses the radius-squared bound of 256 around (x, y−30). The axis-aligned cases get their own foot. The twin shift uses nearbyintl. The between-the-ends checks are skipped along an axis the two ends share. The circle checks are last.

The test builds 200 seeded random graphs. The flag passed to MakeGraph alternates each round, which is probably directedness. Every third round squeezes six vertices into a 40 px square, so coincident centres, short edges, self-loops and overlapping circles come up often. The other rounds use 400. Twelve random connections per graph give repeated pairs, self-loops and reverse pairs, and the reverse pairs produce twins. If points were spread uniformly, almost none would land on an edge. So most points are placed at one of eleven steps along a random edge with ±10 px of jitter, which puts them across the rejection boundary. Some are also placed past the canvas edge, starting at −20. Every point is checked against every edge, and the first mismatch is reported with the round and coordinates.

Finally, the test has to show it isn't vacuous. If almost nothing ever counts as a hit, agreement only proves both versions say no. So I count the reference hits and require more than 1000. The seed is fixed so that any failure can be reproduced.